When a person is stored, the team listing still asks the database which teams name him before updating their player rows. Saving a person should touch no team data at all: his name should change in place in every team row, and the listing should match a freshly filled one.

Today `TeskTeamData::idsWithPlayer` runs one SELECT on the teams table, checking whether the id is in s0–s6 or r1–r4, and returns nothing for id 0. `TeskDB::teamsWithPlayer` wraps it, and the listing probably uses it to find which rows to rebuild after a person is saved. Yet the listing already read every team when it filled. So I will record, in `fillRows`, which team names which player (`m_playerTeams`), and make each `PlayerItem` remember its player id and whether he is a substitute. A stored person can then be renamed in place, keeping the brackets for a substitute.

I record this for teams the club filter hides too, because a player's club move can bring those rows in or take them out. Teams stored or changed after the fill must also update this record; I still need to check that path. Once nothing calls the two query functions, I remove them and their declarations.

The test should check three things. No statement mentioning TeskTeams runs when a person is stored. The team row and player item pointers stay the same. Across data rows (a regular renamed, a substitute renamed, the club filter, teams changed after the fill), the listing equals one filled afresh.